When the evaluation page for a large study is printed to A4, it wastes paper. A generated study of 8 models on 12 arcs, 2 quantities and 8,000 lines printed to 111 pages before the page became a report, and 149 once the operational section and the run's name were added. Many pages carry only a few lines of text. Every page except the last should be well filled, and the whole print should take fewer pages than before. A test should render and print such a study in a real browser and hold this in place.

The page tests already render the evaluation page in headless Chromium. `ChromiumReadsEveryTableAndDiagram` looks up the browser with `find_chromium()`. If there is none, it fails when TRACER_REQUIRE_CHROMIUM is set to something other than empty or "0", and otherwise it skips with a loud message. Nothing checks what the page looks like on paper, so the sparse A4 print of a big study can come back without anyone noticing. Whatever layout fix goes into the page itself, I want a test that pins the printed result.

The check is simple to state. Print a realistic large study to PDF, count the text on each page, and require that every page but the last has at least 10 non-blank lines and that the total is under 111 pages. That number is the old count from before the page was made a report. I need the real program output, not a hand-made fixture. So I write the pairs file from the study generator (`studyinputs::pairs_text(studyinputs::shapes(8000), 8)` from bench/study_inputs.h) and run `run_tlvstats` through `testsupport::run_program` with `--pairs p8.csv --resamples 20`. Keeping the resample count low keeps the run quick, and the layout should not depend on it. Then I read p8-Evaluation.html. Before printing, I assert that the page really covers 8 models, all 12 arcs plus the stability groups, and both quantities, matching the exact summary cells. That way a change in the generator cannot quietly shrink the study and make the page-count test pass for the wrong reason.

For printing I shell out to Chromium with `--headless --print-to-pdf` and `--no-pdf-header-footer`, so headers and footers do not add lines to every page. I give it a throwaway `--user-data-dir` inside the scratch directory and wrap it in a 600-second `timeout`. Then `pdftotext -layout` turns the PDF into text, where pages are split by form feeds. Parsing the PDF in C++ would be far more work, so poppler's tool is the easier route. That adds a second outside dependency, and the test now skips when either tool is missing, probing pdftotext with `pdftotext -v`. On a failed run the assertion prints the command and chromium.log.

The skip-or-fail rule for TRACER_REQUIRE_CHROMIUM should not be copied into a second place. I pull it into a small `chromium_required()` helper and have the existing test use it too, with no change in behaviour. In the new test, a required run fails if either Chromium or pdftotext is missing.

The line counting has a few edge cases. A line counts once, at its first non-space character, so wide layout lines padded with spaces are not counted twice. A form feed starts a new page counter and resets the state. pdftotext usually ends its output with a trailing form feed, which would leave an empty last page, so I pop trailing zero-count pages and always keep at least one entry. The last real page is exempt from the 10-line minimum, because a report can fairly end on a short page.

What the test pins down is the outcome, not the CSS: the print stays below the old page count and no middle page is nearly empty. The failure message names the page number, so a regression points at where the layout broke. The layout changes that make this hold live in the page code and still need a look there.